The cue-text notes (removed markup, glyphs missing from the font) currently measure every cue in the style even though they only look at the text. That is wasted work on long subtitle files. The notes should read cues exactly as they are drawn, with markup, wrapping and placement applied, but skip the measuring.

Today PrepareCue does everything in one pass. It decodes the lines with DecodeCueLines, reads markup and alignment, wraps when source.wrap is set, and then calls MeasureStyledLine on every line. CueTextNotes calls it once per entry for the survey. When glyphs are missing, it calls it again for each cue up to the first that holds one of them. Neither CueTextSurvey nor HoldsAnyOf probably needs the measures, so all that font measuring is thrown away. I'll split the reading part out into ReadCueText, which returns the cue with measures left empty, and have PrepareCue call it and then measure, reserving room for the measures first. That way both paths share one reading code path and cannot drift apart. A separate "reading only" copy or a flag argument could diverge from what is drawn, and a flag would also muddy the signature.

The test should compare ReadCueText with PrepareCue on the same input and check that lines, alignment and removedMarkup are equal, that read.measures is empty, and that prepared.measures has one entry per line. The inputs should cover an SRT cue with an {\an8} tag and i/b/font markup, a line long enough to wrap with wrap on, and an empty cue. The header comments need updating too.